On Windows, recovered files and folders whose names contain non-ASCII characters end up with garbled names. Paths printed in messages can also be wrong there. Names read from the disk are UTF-8, and they should produce the correct on-disk names and readable output on every platform.

In WalkFound, each subfolder's target path is built as `level.folder / SanitizeNameComponent(r.Name())`. That appends a narrow std::string to a std::filesystem::path. On Windows, narrow text given to std::filesystem is read in the ANSI code page, not as UTF-8, so any name with non-ASCII characters becomes mojibake in the folder path. POSIX takes the bytes as they are, which is why the problem only shows up on Windows. The same mistake occurs wherever a sanitized record name or a category name becomes a path, and wherever a path is turned back into text with string() or native().

Peppering the call sites with `#ifdef`s would spread the Windows handling everywhere. Instead I am adding a single helper to os/text.h that builds a path from UTF-8 through Utf8ToUtf16, plus a reverse helper for printing. Here WalkFound only needs to wrap the name and include that header. The level.path string keeps its raw UTF-8 name with "/". The other places that join paths and print paths (MakeUniquePath, RecoverItem, RunScan, and the progress view) need the same treatment. A test should check that a name with accented or CJK characters produces a path that converts back to the same UTF-8, and that a name containing a literal '\' survives.